On the risk form, typing "N/A" in the expected return or volatility field is silently calculated as a return or volatility of 0. It should be refused just like an empty field, with the results cleared and the "has no digit" message, because no figure was typed.

In cmdCalculate_Click, the return and volatility texts go through ReadEntry. The loop refuses an entry only when it has no value or is blank. ReadEntry gives "N/A" and "n/a" a value of 0 without marking them blank, so they pass and the calculation runs with 0. The reader now sets a not_available flag for that text. I'll add it to the refusal condition rather than comparing the text here, so every spelling the reader accepts is handled the same way, as FinancialCalcs::Number and LegsFromGrid handle it.

The message choice also needs care. Today it picks kNoDigit when the entry is blank, but "N/A" is not blank. I'll key it on whether a value was read instead. Blank and "N/A" both carry value 0 and get kNoDigit. A truly refused text has no value and keeps its own problem. Tests should cover "", "N/A" and "n/a" in each field, checking that results are cleared and kNoDigit is shown. They should also check that a bad text like "abc" still reports its own reason and that valid numbers still calculate.